Tests that drive the scripted dialog helper can only see a file dialog's title. They cannot check which filters, default path or other request details the code under test passed when it opened or saved a file. Tests need the full request recorded so they can assert on those details.

Right now ScriptedDialogs::OpenFileDialog and SaveFileDialog push only a Kind and request.title into Messages. After that they consume the next scripted File step by title and return its text, or nullopt. Every other field of the FileDialogRequest is dropped. A test that wants to confirm the caller asked for, say, the right filter or starting directory has nothing to inspect. I could widen the Messages entries to carry the request, but Messages is shared by message boxes, password prompts and the rest, so that would bloat every entry. It would also probably break existing assertions. Instead I'll keep a separate FileDialogsShown collection and append a copy of the whole request in both dialogs before calling Next.

The member has to be declared in the header next to Messages. It also needs clearing wherever Messages is reset, which still needs a look. Recording happens even when no step matches, because the dialog was still shown. A test should open and save with distinct requests and check that both show up in order with their fields intact.